ScriptState has grown into a flat bag of loose fields. Its camera overrides and its screen effects (shake, swish, halt, hall-of-mirrors) sit mixed in with the queue, the beats and the credits. That makes it hard to see what the `screen` and `camera` statements own and who reads what. Group each set of fields under its own sub-state, with no change in behaviour.

Right now shakeAmount, shakeDecay, swishTarget, swishAmount, swishAngle, homActive and haltActive live directly on ScriptState. So do the camera fields cameraScriptDistance, cameraLookAt, cameraSpeed, cameraLocked and cameraSnap. I'm moving the screen fields into a ScreenEffectState held as screenEffects, and the camera fields into a CameraOverride held as camera. The screen group also gains a pendingFlash. cameraSpeed gets a clearer name, slowDivisor, because it is a divisor, not a speed. The defaults stay as they are: 0, false and null, with -1 for the flash meaning none. I'm grouping these with plain nested structs rather than accessor methods because readers such as shakeCamera and updateDrawingState can then take one reference to the group. Their arithmetic stays identical.

Every reader has to move with the fields. That means sign placement, block placement, shakeCamera, the swish easing in updateDrawingState, and the test fixtures: the swish block tests, the sign test, and the scene snapshot and swish and shake tests. Anything that reads the camera fields, probably the world step and the statement handlers, still needs a look. No test should need a new expectation; they should all pass just by following the new paths.